db_parse_in_list turns a "column IN (…)" list in a where clause into markers and values. It builds std::string and std::vector temporaries, so an out-of-memory failure raises std::bad_alloc, which escapes a C-style entry point whose callers only expect status codes. If the failure happens after its malloc calls, that memory also leaks. Under memory pressure the function should return SE_OUT_OF_DBMS_MEM, like the other allocation failures, without crashing and without leaking.

Today db_parse_in_list checks its pointers and then builds the pattern, copies the where clause and collects the list items using C++ strings and vectors. Any of these can throw std::bad_alloc, and nothing in the function catches it. The exception therefore leaves through an interface that reports failure with integer status codes. Inside the loop, once a list is known to hold only integers, the function also mallocs vals and marks before it builds the rebuilt string. A throw while concatenating the "?" markers or the tail of the clause would lose those two blocks.

I am keeping the outer function as a thin wrapper: the null and empty-column check, then a try around a call to a helper in an anonymous namespace, with bad_alloc mapped to SE_OUT_OF_DBMS_MEM. The helper needs a forward declaration because its body sits after the wrapper. I could put try/catch around the whole body in place, but then the early returns and the existing cleanup on the malloc path would be tangled with exception handling. A separate helper keeps the body as it is. Catching bad_alloc in one place does not free anything by itself, so I also move the vals and marks mallocs to after the rebuilt string is complete. From that point only C allocations happen, and the existing ok check with its cleanup covers them.

A test should make the string building fail, for example by replacing operator new so it fails after a chosen number of calls. It should check that the function returns SE_OUT_OF_DBMS_MEM and that no exception escapes. Normal inputs should return exactly what they return today.